The Protheus and NicePlanet simulators each have their own copy of command-line parsing, script-file reading and HTTP serving. The copies already differ: NicePlanet takes `--tls`, Protheus does not. Fixes made in one simulator do not reach the other. Both should share one implementation while keeping their current flags, defaults and usage text.

Right now the Protheus simulator's main has a private `Options` struct with `port` and `script`, plus a `parse` loop that reads `--port N` and `--script FILE` and rejects anything else. The NicePlanet main has the same loop with a `--tls` branch added and a `tls` default of "niceplanet-tls". Each library also reads its script file and splits it into lines on its own. Protheus runs its own Poco `HTTPServer` with a handler and a factory, and NicePlanet has a separate TLS server. I am moving all of this into a shared script helper and a shared server. The server takes an optional TLS pointer, so one type covers both the plain and the HTTPS case.

For the Protheus entry point, this means dropping `Options` and `parse` and calling the shared `parseSimulatorOptions` with TLS disabled. The `<cstring>` include goes too. With TLS disabled, `--tls` should still be rejected and lead to `usage()` and exit code 2, as it does today. NicePlanet passes `true` and sets its `tls` default itself before parsing. The shared parser probably keeps the `std::stoi` call for `--port`. The existing `try` around the parse still catches a bad number. Tests should check that `--port`, `--script` and `--tls` behave the same per simulator, and that unknown flags and flags missing their value still return false.